The verify command says how many live files have no text in the text index yet, and which ones. It says nothing about files whose text could not be read, or why, or about files that are only searchable up to the text limit. An administrator who wonders why a file is not found by a content search has no way to see this. Verify should also report how many live files could not be read, grouped by reason with a file count for each, and how many are cut at the limit. The exit code stays 0 for all of these.

Today Verify_Library fills report.without_text from text_index::Files_To_Index(c, false) and sorts it with File_No_Less. Verify_Command prints that count and the first ten numbers with a pointer to 'scrollkin-admin index'. The outcome column of Tbl_File_Text also holds 'Not indexable' rows with a Reason, and 'Indexed, cut' rows. Verify ignores both, so a file that was tried and failed looks the same as a healthy one.

I want all three figures to come from that one table, under one definition of "live": deleted='0' in Tbl_File_Information. So I move the text part into a helper, read_text_state. It first calls text_index::Ensure_Tables and returns early if that fails. Without text tables it reports nothing, and without_text stays empty. I still need to check whether that matches what Files_To_Index did on such a library. The without-text set becomes live files that have no Tbl_File_Text row with a null outcome or an outcome other than 'Retry'. That covers files never tried and files only marked for retry. A null outcome counts as having text. I could keep calling Files_To_Index and add two more queries, but then one figure would come from a different rule than the other two. I still need to confirm that the new set agrees with what Files_To_Index(c, false) returns, so the hint that 'index' reads them stays true. The sort by File_No_Less stays.

The unreadable files are grouped by Reason and ordered by count descending, then by reason. Each reason is trimmed, since the column may come back padded. The total printed above the reasons is the sum of the per-reason counts. An empty reason prints as "(no reason given)" so the line is never bare. The cut count is a single count(*) over live files and prints only when it is above zero. The unreadable block prints only when the list is not empty. Deleted files must not show up in either figure, which is why every query uses the live subquery.

Verify_Report needs two new members: unreadable_text, a vector of Reason_Count holding reason and files, and cut_text as a 64-bit count. problems() must not count them. The help text has to describe the two new lines and state that none of the three figures changes the exit code. I should look at whether any other caller of Verify_Library reads these fields or prints the report.

A test should build a small library with these files: one live file with no text row, one with only a Retry row, live unreadable files under two reasons plus one with a blank reason, one cut file, and a deleted file that is both unreadable and cut. It should check that without_text lists exactly the first two in File_No_Less order. It should check the reason counts and their order, the "(no reason given)" line, and a cut count of one. The deleted file must be excluded everywhere, and the exit code must stay 0 when there are no content problems.